The swfwrite headers bundle unrelated types. ControlTags.h, ShapeRecords.h, FillStyles.h and StyleArrays.h each hold several classes, so a test that needs one record pulls in all of them. Each type should live in its own header, and every includer should name exactly the types it uses.

Today this test file reaches SetBackgroundColor and ShowFrame through ControlTags.h and the three shape records through ShapeRecords.h. That implementation file holds StyleChangeRecord, StraightEdgeRecord and EndShapeRecord together, along with a local PutSigned helper. With the split into one class per file, StyleChangeRecord moves to its own source. PutSigned is needed by it and by StraightEdgeRecord, so it probably belongs somewhere shared rather than in an anonymous namespace. The bitmap tag is included here as DefineBitsLossless2.h, which matches the class name rather than a family name. Color.h stays because the test still builds colours directly.

I also name headers the test used only transitively before: DefinitionTag.h, BackgroundColor.h, and EndShapeRecord.h. That way the test does not depend on what other headers happen to include. The other test files, the bench writer and the conversion sources need the same treatment. The build system's source list probably needs the new files too.

The test's expectations don't change. Its existing byte comparisons are the check that the split changed no output. What matters is that every file compiles against only the headers it lists.